The navigation bar draws the titles of the top screen's left and right bar button items, but tapping those titles does nothing. The items' actions can never be triggered by touch, and UI automation cannot find the buttons by their titles. Tapping a bar button's title should send that item's action. Each button should be findable by its current title for accessibility, including when a screen retitles its items after set-up. Disabled items should ignore taps, and once another screen is pushed on top, the covered screen's items should no longer be reachable.

Right now UINavigationBar only paints. drawRect renders the top screen's title and the bar buttons' titles through buttonText, which returns nothing when an item has no title and dims disabled items. Nothing on the bar receives touches and nothing carries an accessibility label, so a UIBarButtonItem's action is unreachable. Titles are just ink on the bar's background.

I'll give each item its own lightweight subview. It is a UIView subclass inside the anonymous namespace, holds the UIBarButtonItem, draws nothing, and answers accessibilityLabel with the item's title. It reads the title live rather than copying it when the view is built, because screens commonly call setTitle after assigning the item and the label has to follow. In touchesEnded I send the item's action only when a touch ends inside bounds, and I swallow began, moved and cancelled. Before calling sendAction I take a local copy of the shared_ptr. The action may pop the screen and trigger a relayout that tears down the target, and the item has to stay alive until the action returns. I considered hit-testing inside the bar itself and mapping points to items. Separate views plug straight into the existing hit-testing and the automation ViewFinder, so I chose those.

The targets are created in an override of layoutSubviews. The bar stores them in m_itemTargets, removes and clears the old ones, then rebuilds them from the top view controller's navigationItem, found through the weak m_navigationController. If the controller is gone or has no view controllers, no targets are built. Since a pushed screen changes the top, its predecessor's targets vanish on the next layout. For sizing I reuse buttonText and layOut, the same as drawing. The width is the laid-out title width plus kEdgeMargin on both sides, with a floor of 44 for a finger. It is capped at half the bar plus the margin, where half is clamped at zero. Left targets sit at the bar's left edge and right targets at its right edge. Only left and right items get targets. The back button remains drawn only. I'm unsure how a disabled item behaves: buttonText still returns text for it, so I must confirm that sendAction honours isEnabled, or that the target otherwise refuses the tap.

The header needs the layoutSubviews override, a vector member, and a doc comment stating that titles are now touch targets named for accessibility. I also need to include UITouch.h.

The test should build items with placeholder titles, retitle them, lay out the window, find each button with ViewFinder::viewWithAccessibilityLabel, tap it with Driver::tap, and check that the correct action fired exactly once. It should then disable one item and confirm a tap sends nothing. Finally it should push another screen, lay out again, and confirm the earlier screen's labels are no longer found.